Windows whose position is saved and restored creep upward on every start. The main IDE window and the ICD control window record their place on closing. When they open again, they come back a title bar's height lower or higher than where the user left them. After a few sessions they have visibly wandered. The saved position should be the window's outer frame, title bar and border included. Restoring it should put that frame back exactly where it stood. It should still land on a screen, even when the monitor setup has changed.

Today Tfqelmain::ApplyWindowPlace calls move(left, top) and CurrentWindowPlace reads pos(). Tcontrolwnd does the same with move and x()/y(). The trouble is when the restore happens. The control window is already made, though hidden, when the settings are read. Once a native window exists but the window manager has not yet framed it, a plain move puts the client area at the point rather than the frame. The window then comes up a title bar off, and the next save stores that drifted place. So I want one saved quantity: the frame's top-left, read through frameGeometry. Saving can be a one-line helper, FramePlace.

Restoring is the hard half. I first bring the requested frame onto a screen with PlaceOnScreen, using the frame's size, and move there. That move is only right in two cases: the frame is already known (frameGeometry differs from geometry), or no windowHandle exists yet. If the window is made but not framed, I attach a small QObject child that filters the window's events. It waits until the window is visible and its frame differs from its geometry. Then it removes itself, moves the window again if the frame's top-left is off, and deletes itself. I check on every event because, at least with openbox, the frame extents arrive with no event of their own before first activation. I skip DeferredDelete so the filter does not act during its own teardown. A later PlaceFrame call deletes any pending corrector, found by object name among the direct children, so an older request cannot override a newer one.

In ApplyWindowPlace the resize must come before placing, since the on-screen check uses the frame size. Tests should pin down two things: the frame comes back at the stored point across a save and restore, and a second PlaceFrame call cancels the first.